A raw event recording shorter than one bookmark period currently opens as if it were empty. Its start equals its end, it reports zero events, and every read returns nothing. The reader should deliver every event in such a short file, both in one read and in windowed reads, so short recordings are not silently lost.

Today a stream of 200 events spanning 1000 µs, shorter than one bookmark period, opens with start equal to end and a max event count of 0, and getNTimeEvents(5000) comes back empty. The events are decoded correctly. What goes wrong is that the time range and event count come from bookmarks, and a file too short to reach the first bookmark interval ends up with no usable span. I want the reader to treat the end of the data as a closing boundary, so the last partial period always counts. I do not want a special case for tiny files, because a trailing partial period after real bookmarks probably has the same gap.

The test should pin several things. The start must be strictly before the end, and the max count must equal the number of expected events. A single large time read must return exactly those events in order. Stitched 100 µs windows must reproduce the same sequence, which checks boundary handling inside the short span. I also guard against an empty expectation so the equality checks cannot pass vacuously. The index layout and the cut logic are probably affected too, because cuts now refuse ranges that contain no events, so those still need a look.